In the stock movement window, a collector ("Gyüjtő/Egység") item can currently be moved into any box, although it may only go into the box labelled with its own code. Its position list also shows boxes whose names merely end with the collector's code. Movements like this should be refused with a warning, and the list should show only the collector's own box. Otherwise collectors end up split across boxes.

FillPositionsGrid runs the LIKELAKTAR query and turns each FKTGH code into a TRaktariHely. It writes a grid row for every result. A LIKE pattern built from the collector's code also matches boxes whose names only end with that code. So the grid offers boxes the collector must not go into. I parse each location first. When the item's CsoportFunkcio() is cfEgysegGyujto and hely.Doboz differs from item->Id, I skip it before the grid grows. That way no blank rows are left behind. I keep the query as it is, because I compare the parsed box exactly and don't try to tighten the pattern. The row counter only moves forward for rows that are kept.

In btn_OkClick, after the item is found and before PrepareItem and RunMovement, I call CheckItem. A false result aborts the movement. In the between-locations window, CheckItem goes to PositionFields::CheckCollectorBox. That method warns and resets the box to the collector's code. Other forms probably need a look to make sure their CheckItem is defined or defaults to true. Tests should check two things: a look-alike box is left out of the grid, and a collector typed into a foreign box is refused without any movement.